On a 4K screen a line still runs across the width where the backdrop picture's bottom edge meets the sea floor. The row means match, but pixel by pixel the moving caustic pattern gives way abruptly to a painted imitation of the floor. The backdrop is also soft at that resolution. The wanted result is a seam that does not show: the floor and the picture's bottom row should agree exactly, at every frame of the moving light. The picture should also stay sharp on a 2160-row screen. The horizon is the most visible line in the scene.

Today the floor is laid out up to FloorFarDepth (70 eye units). FloorModelZAtDepth turns an eye depth into the model z of the floor's height 0. FloorDepthBehindBackdrop gives the depth at which the ray through the backdrop quad at height T meets the floor. The backdrop painter uses these, with the fog density, to paint what lies behind the quad's lower rows: a fogged floor. Only averages can be matched that way, because the painting cannot follow the caustic frames as they move. So the row means agree, but the texture visibly changes at the edge.

I would rather make the two sides agree by having both show the fog's colour there. The floor should reach the quad's bottom edge so deep in the fog that nothing of its own colour survives (about 60 units, under 0.4 % left). The picture should fade to that exact colour in its bottom row, with a partial haze above it so the silhouettes' feet sit in the same haze. That makes the depth-behind-backdrop helper, the model-z helper and the far-depth constant redundant, so I drop them. The terrain grid probably has to bend its farther rows away to reach that depth. Any other callers of the removed helpers still need a look. The comment on FloorTextureTurn still says "at the horizon", which no longer names a fixed spot, so I restate it as some 22 units away, where the quad's bottom edge crosses the floor.

Tests should pin down several things. The backdrop's bottom row must equal the fog's colour to within one byte step. The picture must give at least half a texel per pixel across and down on a 4K screen. The floor must still fill every ray the quad does not cover. At the edge, neither the row mean nor the per-pixel change may step more than in the rows around it, checked over several caustic frames.